When a phrase or group table already holds a row whose id is the largest 32-bit value, adding a group, adding a phrase, pasting cut phrases or importing from a file computes the next id as that value plus one. That overflows a signed 32-bit integer, so the new row can get a garbage or negative id. Each of these operations should refuse instead. Nothing should be written, and a paste should lose none of the cut phrases. An import should report that no ids are left, so a damaged or exhausted file can't be corrupted further.

Today nextGroupId and nextPhraseId scan every row, keep the largest id in an int32_t, and return top + 1 as an int32_t. If some row carries INT32_MAX, that addition is signed overflow. In practice it probably wraps to a negative id, which then goes straight into setIntAt or appendPhrase. AddGroup, AddPhrase, Paste and ImportFromFile all trust the result. Paste and the import loop also keep incrementing a local int32_t next, so even a file a few ids short of the limit can overflow partway through a batch.

The simplest guard would be to have the helpers return 0 when top is INT32_MAX, since 0 already means failure for the public calls. That only covers a single id, though. Paste and ImportFromFile need to know whether a whole run of ids fits, and doing that sum in 32 bits overflows again. So I'll make both helpers return int64_t, computed as int64_t(top) + 1. The header comment will say the value may exceed INT32_MAX, meaning no id is left. Callers can then do their range arithmetic in 64 bits and narrow to int32_t only after they have checked the bound. The public signatures still return int32_t with 0 for failure, so callers outside this class don't change.

AddGroup and AddPhrase each need one id, so they return 0 when the id is above INT32_MAX. That check comes before any append, post or change to names_.

Paste has to be all or nothing, because its design adds every copy before deleting any original. I'll check next + cut_.size() - 1 against INT32_MAX before the loop and return false if it doesn't fit. The count is conservative: ids already moved or no longer locatable are skipped and use no id, so a paste that would barely fit might be refused. I accept that to keep the check up front, where it can't leave a half-done paste.

ImportFromFile gets the same kind of up-front check on both tables. It compares nextGroupId() plus inGroups.totalRows() minus one, and likewise for phrases with inPhrases. On failure it calls fileError with "No ids are left for the imported rows." and returns false before touching anything. This is also conservative, because group rows whose names already exist locally are mapped rather than added. The phrase loop's next becomes int64_t and is narrowed at appendPhrase. I still need to check how the group-import loop gets its ids; if it goes through AddGroup it is covered by that guard as well.

The test should build a session with one group and one phrase. It then rewrites both saved files so the group's id, and the phrase's id and Mid, are INT32_MAX, and reopens. After that, AddGroup("B") and AddPhrase("A", …) should both return 0. Cutting the INT32_MAX phrase and pasting into "A" should fail. While it is still cut the phrase is hidden from the list, and after clearing the cut "one" should show again, which proves nothing was deleted. Importing an export from another session should fail, show exactly one prompt, and leave the group names as just "A".